The main window hears that a link has ended from the communication window. That message can arrive before the link's last readings are shown, so those readings are shown and logged while the window already counts as disconnected. A stale disconnect request from an old link can also end a newer link. Each link's start and end should reach the main window in order with its readings. A request from a link that is no longer current should be ignored.

Right now connectbClick posts fmConnected and disconnectbClick posts fmDisconnected straight from the GUI thread. The link thread posts its readings on its own, so the end can overtake readings that are still queued. RequestDisconnect also posts cmDisconnect with no way of telling which link sent it, so a request from an old link that lands after a reconnect tears down the new one. I'll have the link post its own start and end, and a StartPosted flag makes sure the end goes out once and only after a start. Before the end it flushes PostQueuedToMain. Each link also gets a LinkNumber that its requests carry, and the window checks it with IsCurrentLink.

The window still has to post the end itself when no link thread is alive, so it checks LinkThreadsAlive before TerminateLink. There are several edge cases. A link that fails in OpenAndIdentify or throws still has to end once, after CloseLink. LinkRunning should go false before EndRun. ClearPublishedReadings should run on the GUI thread, behind an earlier link's pending posts. Tests should pin down the order: every reading arrives before fmDisconnected. They should also check that a stale cmDisconnect leaves the current link alone.